The align feature code keeps its own private helper for finding the closest point on a line segment, even though this is general feature geometry. The same projection logic should live in one shared place so the align feature and other feature code agree and don't drift apart.

In the align feature's anonymous namespace there is a local closestOnSegment. It projects p onto the segment from a to b. When the squared length is zero or less, it returns a. Otherwise it clamps t into [0, 1] and returns a + ab*t. This is plain segment geometry with nothing specific to alignment. Other feature code probably needs the same thing, and duplicated copies tend to diverge, for example in how they handle degenerate segments. I'll rely on a shared closestOnSegment in Vantor::FeatureGeo that FeatureGeometry.h declares. I'll include that header and bring the name in with a using-declaration inside the anonymous namespace, so existing call sites here stay as they are. Renaming every call would do the same job, but it adds churn for no benefit.

The shared version still needs a look: it should take osg::Vec3d arguments and keep the exact semantics, with a zero-length segment returning a and t clamped at both ends. A unit test should pin these down: a point that projects before a, one that projects past b, one in the interior, and a degenerate segment.